The occlusion effect takes two paths today. Shown alone, it works at full size with one combine draw. Laid over the colours, it works at a reduced size with two combine draws. It also fills the colour target even when the colours are never shown. We want one occlusion pipeline for both modes, with colours skipped when only the occlusion is shown. The benchmarks must keep building and keep describing what they measure.

The SSAO class is being reworked. The full-size occlusion target goes away, so occlusion always renders into the half-size target. The blur moves into its own shader program, which runs both directions in one use per frame. The geometry pass gains a flag that leaves out the colour target when only the occlusion is shown. In this benchmark file, the geometry benchmark calls the old no-argument beginGeometryPass, so it will no longer compile. The composite benchmark's labels describe the old full-size versus quarter-size split, which becomes false.

For the geometry benchmark I pass false. That way it measures the heavier case, with colours written, as the Phong-plus-occlusion style does. Adding a second range just for the flag is probably not worth it here. I relabel the composite benchmark by what is shown: the occlusion alone, or the occlusion on the colours. The existing core test should also check that the blur program is used exactly once per frame in the occluded styles and not at all in the normals style.